Tests that start servers are flaky because each test runs in its own process. Children left by the previous test can still hold the test ports or the studio's preferred ports when the next test begins, so the new test meets stale servers. Before each test starts, those ports should be free again.

This test helper header starts server processes through ServerProcess. It uses ports that begin at kTestPreferred, and the studio's range that begins at ServerProcess::kPreferredPort. When a test process exits, its children stop in their own time. The next test's process can start while those ports are still taken, and it may then talk to the old server or be pushed to another port. I want every test process to wait at startup until the ports are free. A gtest global Environment registered from the header through AddGlobalTestEnvironment does this in each test binary that includes the header, without touching each fixture. Its SetUp polls ServerProcess::isFree every 20ms for each port from first through first+10 in both ranges.

Each port gets at most 10 seconds, and after that SetUp moves on instead of failing. This keeps a port held by some unrelated program from hanging the run. The application test helpers need the same wait for the studio range. Inside a single test, the ServerLog loop should also wait for its fake child to exit before the next row reuses the port.